While a background job holds the dictionary, most of the dictionary editor can still change the list. The check tools still run: removing duplicates, splitting variants, finding homographs, one-syllable or inadequate records, moving phrases or ё-words, finding and importing. So do New, and in-place editing of an item. Only loading, adding and deleting a record are refused today. A job that relies on the dictionary can therefore see it change underneath it. Every action that alters the list should be refused with the usual message while such a job runs. Viewing and selecting should still work.

Today each check-tool slot in DictionaryEditor starts with a bare m_toolRunning test. That stops one tool from starting while another tool's ToolRun is active, and nothing more. Only LoadEngineDic, AddWordDic and DeleteRecord also call busy::refuse(busy::Change::Dictionary), and they do it as a separate early return. DelDublDic, SplitVariantsDic, menu2_5_Click, FindOneSyllableDic, menu2_8_Click, Sel_yo_Click, find2_Click, ImportAutoReplaceDic, NewDic and FindHomographDic all rewrite the list without asking whether a job holds the dictionary. FindHomographDic already refuses for speech, but not for the dictionary.

I want one private helper, refusesEdit(), that returns m_toolRunning || busy::refuse(busy::Change::Dictionary). Every list-changing entry point should call it instead of its own test. Ordering matters: the m_toolRunning check comes first, so a re-entrant click during a tool returns quietly without a busy message. I'm not putting the busy check inside ToolRun. Some slots, like DelDublDic and Sel_yo_Click, don't construct one, and the refusal has to happen before any work begins. In FindHomographDic the dictionary refusal is tested before the speech refusal, and the || short-circuits. The user therefore gets a single message, not two.

In-place editing goes around all the slots, so DictionaryList::edit needs its own guard. It should refuse only when an edit would actually start: the trigger is allowed by editTriggers(), or is AllEditTriggers as a delayed click comes back, and the item is editable. Otherwise plain clicks and navigation would raise busy messages. formLoad has a related problem. It calls setup().Tembrs() unconditionally, and that selects a voice and could disturb a job's speech. So Tembrs moves under the same !busy::refusal check as ReloadVoice. An editor opened during a job then only shows the dictionary.

Tests should pin down four things. With a job holding the dictionary, each tool slot and NewDic leave the list untouched and the user is told. While m_toolRunning is set, the same calls return without a message. An item's edit trigger is refused under a job, but selection still works. Opening the editor under a job reads the list without calling Tembrs or ReloadVoice.